The `convert` command's `--settings` option should make the output encoder start from the saved Settings page values. Options given on the command line should then override just the values they name. Today each sink is built directly from the command-line options, and every option it does not get falls back to a hard default. For MP3 that means 128 kbit/s and empty ID3 tags. Saved settings therefore cannot be honoured without being flattened again. We want the Settings page's defaults as the starting point, then the saved settings, then the explicit options on top.

Right now the MP3 entry's MakeSink does everything in one pass. It reads --bitrate with a default of 128, validates it through MP3BitRateFromKbps, and throws the long EACSException listing the allowed rates. It then assigns all six ID3 fields from O.Text, which yields empty strings when the options are absent. That is fine while the command line is the only input. Once saved settings are copied onto the sink, though, setting every field unconditionally would wipe them out. The cause is that "make the component" and "apply the options" are fused, and absent options are treated as defaults rather than as "leave alone".

I'm splitting the entry into two parts. SetSinkOptions casts the TACSOutput back to TMP3Out and touches only what O.Has reports. MakeSink creates the TMP3Out, sets the file name, pins the Settings page baseline of br128, and then calls the same setter. The convert path can then call MakeSink, apply the saved settings, and re-run SetSinkOptions so explicit options win. The other obvious approach is to merge the saved settings into TJobOptions before building the sink. I'm not taking it, because that would need every codec's settings to be expressible as option strings. Reapplying the options to the live component is simpler and works the same way for WAV, Vorbis and FLAC. MakeSink captures SetSinkOptions by value, so it stays self-contained.

There are some edge cases. Validation of --bitrate must keep the same range check and error text. It should still fire from MakeSink, so the decoder path can report a bad option before decoding. The ID3 fields keep whatever the component holds when the options are absent, which is probably empty on a fresh TMP3Out, but that still needs a look. Tests should pin down four things: a bad --bitrate still raises, an absent --title leaves a preset title untouched, --settings followed by an explicit --bitrate ends with the explicit rate, and a bare conversion still encodes at 128.